When an archive is extracted, every entry is copied from the decoder's output into a per-file buffer before it is written to disk. For large files that is an extra full copy and extra memory. Entries that arrive complete should be written directly, without that copy.

Right now FolderOutStream::Write updates the item's CRC and then passes each slice to currentOutput->Write. OutputFile::Write appends the slice to its buffer, and Flush later writes that buffer with one WriteFile call. So every entry is held twice: once in the decoder's window and once in the buffer. For a big entry, the buffer's growth adds to peak memory and costs a copy.

When an entry starts and ends inside one call, meaning nothing of it has been written yet (itemBytesWritten == 0) and the slice length n equals itemSize, the decoder's bytes are still valid until the item is finished and flushed. In that case I can give the file a pointer instead of a copy. Flush would then write from that pointer and clear it. I do not want to keep pointers for pieces spread across calls, because the window may be overwritten between calls. For the same reason, the single-piece path stays exclusive: no Write happens for that file once the whole piece has been given.

I still need to check that Flush runs before the decoder reuses the window. Flush also has to clear the pointer so a later file does not write stale data. A test should extract an archive containing a whole-in-one-call entry, a split entry, and an empty entry. It should check that contents and CRCs match, and that buffered files still flush correctly after a direct write.